Today two separate paths read recordings. The window reads the whole file through one reader, and the scan, rename and indexer commands read it block by block through another. Each decides in its own way how much of a file to take and which file kinds to refuse.

I want one reader that every caller shares. Each caller should say what to keep and whether only regular files are allowed. That way the window and the indexer never wait on a pipe or a device, and the rules stay the same everywhere.

Right now OpenRecordingFile splits in two on KeepWholeFile. The window path calls ReadRecordingFile, which only opens regular files and reads only as far as the header allows. The streaming path goes through a ScanInput the caller supplies, and that ScanInput opens whatever it is given. The result is that the indexer can run into a FIFO that has taken a recording's place, and the two paths differ in their error handling. I will replace ScanInput with a RecordingInput that is built with a completeness predicate. For that, the container code gains ContainerHeaderComplete, which is true when WalkContainer does not report NoData. I'm not adding a second predicate. OpenRecordingFile will turn its options into RecordingReadOptions: keep either everything or just the header and clips, and accept either regular files only or any file. The window path then becomes Open plus Complete, and hands TakeView to the session instead of owning a byte buffer.

Every caller has to switch over. The window and the indexer set RegularFilesOnly. Scan and rename keep accepting any file, which is presumably why they keep it. The sys headers move from output/sys to sys, and FileOps splits into FileRename and FileReplace, so the include lines change too. Out-of-memory still maps to the same message.

Tests should cover four things. A FIFO is refused with RegularFilesOnly and is not waited on. It is still readable through scan. A truncated header gives Unreadable and leaves the session untouched. A complete file opens the same way in both modes.